If an operator deletes a broker's row while the system is still looking up that broker's host name, the lookup's answer can come back after the publisher is gone. The late answer must then do nothing. It must not reach a publisher that no longer exists, log the broker as "lost", or raise a warning. The log should show only that the broker was removed. Without this, deleting a broker during a slow DNS lookup can end in a misleading log entry or worse.

When the publishers timer fires, each active broker's host is resolved asynchronously, and the answer is delivered back to that publisher. Editing the Publishers table through cmdEditPublishers can rebuild or shrink the publisher list while a lookup is still in flight. The answer then probably arrives for an index or object that has been removed. It would either call into a dead publisher or be treated as a connection failure and logged as "MQTT Deleted lost". I want the answer tied to the specific publisher that asked. If that publisher is gone, the answer is dropped silently. It should not be re-matched by host name to whatever sits in the list now, because another row could share the host and would wrongly be handed a stale result. I still need to check how the lookup callback captures its target, and whether removal cancels or merely abandons the pending lookup.

The test holds the DNS answer with HeldDns and inserts a single active broker. It loads the system and fires tmrPublishers_Timer, then waits until the name is asked. Next it opens the editor, deletes the row and closes the editor, and checks that Count() is 0. Only then does it release the answer and wait briefly. The test pins down that the log contains "System: MQTT Deleted removed" and not "lost", and that no warnings were raised. That last check is what catches a callback reaching freed state.